Making a screen's tinted SVG icons reads each document at once and pulls in the SVG library, even for screens not yet shown, such as the tabs under the login screen. This slows startup. Icons should cost nothing until they are first drawn, while keeping the same size and pixels.

Today tintedImageNamed reads the asset file, swaps currentColor for the tint, and hands the text to Image::fromSvgData. That parses the document right away, so building the tab bar's and rows' icons loads librsvg before anything is drawn. The parse is needed mostly to learn the image's size. For our own assets the root usually states width and height, or a view box, as plain numbers. I can read those with a small scan and leave the real parse until the image is first drawn. The library itself can also be opened lazily rather than linked at startup. I am adding a new entry point and leaving fromSvgData alone, so callers that need an immediate read or failure, like the empty-string case, keep the behaviour they have now.

When the root uses em or percent, or gives a width with only a view box, the scan cannot tell the size the way the library would. In those cases I fall back to reading at once. A document that only fails when drawn is then left out of the drawing. The test should cover each root form: the size, isVector, and the rendered PNG must match fromSvgData. It should also check that a broken document draws nothing and that "<svg" returns null.